The settings header has moved out of the app layer into the engine layer, so it now lives as engine/AppSettings.h. This driver file still includes it from its old app location and no longer builds. It needs to point at the new path so it compiles again. While it is being touched, its lambda arguments to m_harness.At should follow the project's current formatting style. The driver's scripted timeline, captures and recorded flags must stay exactly as they are.

The file includes "app/AppSettings.h" alongside "app/Application.h" and the game headers. The settings header has moved into the engine layer, so the fix is to include "engine/AppSettings.h". Include order matters for consistency. The app include now sorts before the engine one, so I place the engine include after "app/Application.h" and keep the list alphabetical. Other sources that include the settings header probably need the same edit, and I should search the project for the old path. Adding a forwarding header at the old spot would also work, but it would blur the new layering, so I fix the includes directly.

The CDriver class schedules several lambdas through m_harness.At. One sets m_first_panel_left by checking that no hint panel has GetIndex() == 0. One sets m_closed by comparing the current screen with &m_game. One records m_bonus_bought and m_money_after_bonus. They are written with the brace on the same line as the capture list, which does not match what the formatter now produces. I reformat them as the formatter wants. Multi-statement bodies get the lambda on its own line with braces underneath, and the single-statement m_closed body goes onto one line. Their logic and frame offsets (frame + 40, frame + 4, frame + 5) stay unchanged.

Since nothing in the behaviour changes, the existing test driving this harness is the check. It should still build, still produce the "tutorial-closing", "next-level" and "bonus-flying" captures, and still report the same m_first_panel_left, m_closed and bonus-purchase values as before.